The look-ahead that reads file metadata on a side thread is also used while applying, and keeping it correct there is fragile. Every rename has to cancel the looks it made stale: by name regardless of letter case, for items with hard links, for folders that move, and for moves between folders. Any case that is missed means acting on an outdated look. I want looks taken ahead only when nothing is being changed. An apply should look at each item just before it acts on it.

Today `Pass::BeginSlice` turns look-ahead on for a preview and also for an apply that only renames, meaning both `lockMode` and `dateMode` are 0. Because an apply changes names after their looks are queued, `FolderLooks::Renamed` tries to repair the queue. For a plain file staying in the same held folder it calls `LookAhead::Forget` on the old and new names, matched through a case-folded FNV hash plus `SameName`. For a folder, or a move to another parent, it drops everything. `ApplyInto` also calls `ForgetAhead` when the item has more than one link. That is a chain of special cases, and every new way an apply can touch items would need another one.

I could keep patching that invalidation, but the safer rule is the one the header already half-states: ask ahead only where the caller itself changes nothing. So I will set `ahead_` from `!apply` in `RunSlice` rather than from the options in `BeginSlice`. Then `Forget`, the `folded` and `forgotten` slot fields, `Folded`, `SameName`, `HeldAt` and the stale-ask code in `Renamed` and `ApplyInto` can all go. `Take` then only skips lower keys. The cost is that an apply no longer overlaps the kernel's look with the rename, which I accept.

`Drop` and `Release` stay. The ring still needs twice the depth, because a dropped slot is only reused after the thread has passed it. The comments in the header and in `Full` should say "dropped" instead of "forgotten". `ForgetAhead` remains on `FolderLooks`, but its callers still need a look. The test for forgotten asks becomes one where asks are settled, then dropped, and never taken afterwards. A pass-level test could also check that an apply asks nothing ahead.